A simulator that sends faster than the editor's thread can handle its messages makes the sync client's incoming queue grow without limit. It even queues large frames, such as chart loads, that the editor never reads. Memory held for the link should stay within a fixed bound, and a flood should end the link. When starting the simulator fails, the user should learn which folder or executable was at fault and why, not just get a bare failure.

Today the reader cuts the received bytes into frames, queues every message and notifies the owner of each one. Nothing caps that queue. A busy editor thread facing a chatty or hostile simulator can pile up bodies, records and posted notifications without end, and a 150 KB load-chart frame the editor passes over is still kept. I plan to drop frames the owner does not act on before they are stored. The rest I count at a fixed kIncomingMessageBytes of 256 each, which covers a body of at most 64 bytes plus its record and notification, against kMaxIncomingBytes of 1 MiB. Counting real sizes would be more precise, but a fixed cost is simpler, and since every kept body is bounded it cannot be fooled. A message that finds the queue full ends the link. That matches what an over-long frame already does, and it avoids the stall that back-pressure on the socket would bring.

Start also changes. It takes a std::filesystem::path so the root folder's own bytes reach the simulator, and it returns a SyncStartResult naming the error, the folder and a detail, instead of a bool. The simulator should inherit only descriptors 0, 1 and 2. The interface and the fake client probably need the same signature. Tests should pin these down: the queue keeps exactly kMaxIncomingBytes / kIncomingMessageBytes messages, the peak allocation stays under the bound, the ignored load chart no longer arrives, and the notification codes drop to {0, 1, 1, 99}.